The unit tests for versions, manifest parsing, the INI and PID file readers, and update step selection do not follow the project's formatting rules. Several lines run past the column limit, and some tables are packed and hand-aligned in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites them, so the tests and the product code read differently and any format check reports these files. Bring this test file in line with the formatter's output without changing what any test checks, so that formatting is consistent and a clean format pass leaves nothing to change.

This is a layout problem, not a behaviour problem. The file has several over-long lines. One is the range-for over `parsed` that calls `EXPECT_EQ(ParseVersion(text), parts) << WideToUtf8(text)` on a single line. Others are the manifest rows whose raw strings sit on the same line as the expected version and URL list, the string concatenation in `TenThousandOfferedVersions`, and the `CreateFileW` call that opens the PID file for writing. The `parsed`, `rows` and PID tables also pack two to four entries per line with hand-set alignment. The same sweep is reflowing other test files and a helper program to the same limit, so this file should end up exactly as the formatter leaves it.

I could fence the tables with clang-format off and on comments to keep the hand-packed look. That creates two rules in one codebase, and the fenced regions drift from the formatter over time. I would rather accept one entry per line in the version, INI and PID tables. It is longer, but each case reads on its own line and future edits produce cleaner diffs. The `compared` table stays packed, three per row, and only its column padding shifts. I keep whatever the formatter decides there instead of overriding it by hand.

The only part that needs real care is where long string literals get split into adjacent literals. The manifest row with `\n`, `\t` and `\r\n` inside its keys breaks between `"...\n "` and `":\n\t\"2\"}"`. Adjacent literals concatenate at compile time, so the bytes stay the same, and I need to confirm the trailing space before the break survives. The UTF-8 row is the more delicate one. Hex escapes such as `\xE1\xBA\xA1` and `\xFF` consume every hex digit that follows, so a split must never join a hex escape to a following hex character, and it must not land inside an escape. Here the break comes after `\"2\":` and the next piece starts with `"\"\xFF\"}}"`, so the escape is intact and nothing new sticks to it. The row built with `std::string(...) + '\0' + ...` only moves its expected values to new lines, and its concatenation is untouched.

Everything else is whitespace. The structured bindings, table field order, `INT_MAX` expectations, the trailing comments on refused rows, the `(i ? "," : "}}")` operand and the `FILE_SHARE_READ | FILE_SHARE_WRITE` flags all keep their values and positions in the expressions. I also check that no initializer brace moves in a way that changes which field a value fills. Row structs like the one with `latest` and `urls` depend on positional aggregate initialization.

Beyond this file, the other files in the same sweep get the same treatment. One of them also carries real changes, a request-log parser that reads the range field to the end of the line and new large-archive extraction tests. Those need their own review and are separate from this purely mechanical reflow.

No new test is needed, because the point is that nothing changes. The existing cases must build and pass exactly as before: the parse and compare tables, the manifest rows including the refused ones, the ten-thousand-version body, the INI cases and the PID reads, including the live writer holding the file open. After that, running the formatter again over this file must leave it unchanged. That is the real acceptance check that the layout now matches the rules.